Pointing the image reader at a directory, named pipe or device can hang the load on a pipe or fail without saying why. Image bytes should only ever be read from regular files, the same rule the model loader and magic sniffing follow.

Today ReadImageFileBytes calls std::fopen on the path and then seeks to the end to size the buffer. fopen accepts any path. A FIFO blocks the open itself until a writer appears. A directory or device gets as far as fseek and ftell before failing or giving a meaningless size. The other input paths (ReaderInput::Open, FormatFromMagic, LoadModelFile) are moving to the shared OpenRegularFile helper in core/input_file.h, so this reader should go through the same gate rather than add its own stat check. A stat-then-fopen check would also leave a gap between the check and the open.

So I open the descriptor with OpenRegularFile and wrap it with fdopen in "rb" mode. If fdopen fails, I have to close the fd myself, which needs unistd.h. After that, the existing fclose owns it. A test should show that a directory and a FIFO both return false without blocking, and that a plain image file still reads in full.